When the experiment database file fails its integrity check at start, or refuses a new experiment row, the operator sees nothing: a capture just does nothing. The operator should be told, naming the file and saying whether it is damaged, so the cause is clear and the file can be recovered.

Right now openDatabase runs isSoundFile on the freshly opened connection, and if the check fails it returns early. It writes no journal mode, table or index, so the file is left untouched, but the store keeps no trace of that decision. Later the flows call insertExperimentRow, it fails, and the flow silently returns. The caller cannot tell a damaged file from a store that merely refused the write, so there is nothing to report. I'll record the outcome in an atomic m_damaged, beside m_opened, set just before that early return. I'll expose it through isSound(), and add refusalText(), which names the native path and says either "damaged, left as it was" or "cannot be written".

The flows and IC_MainControl::initMachine can then call reportError with StoreErr and that text. I prefer this to having the store raise the error itself, because the store has no access to the UI context. Since the stores share one file, checking gelExpDB once at start probably covers all of them. A test should open a corrupted file and check that isSound() is false, that the text says "damaged", and that the file's bytes are unchanged. A healthy but unwritable store should give the "cannot be written" text.